The emulated AY sound chip plays in mono only, so 128K games lose the ABC/ACB channel placement that many players expect. I want an "AY Stereo" setting (ABC or ACB) that puts each channel on its proper side while the chip plays. The beeper should stay on both sides, and mono should be kept otherwise.

Today the header only exposes mono sound. One FIFO carries the write buffer, with the beeper and chip mixed into it, and both speakers hear it. For stereo I need a second stream. FIFO B can play it, fed by DMA 2 from its own pair of frame buffers placed in the gap between the packed-state pool and the chip state. I'll declare a predicate here, soundInStereo, true when ayStereo is nonzero and the chip is active, so the renderer and the routing code agree. I'll also declare a routing hook that runs at every frame end.

The right-side buffers sit at a fixed distance from the left ones. I'll expose that distance as kRightSideDistance and static_assert that both pairs share it, so the renderer can find the right buffer by adding an offset. A test should check each channel's side for ABC and ACB, that mono leaves the right buffer alone, and that the chip's phases after a stereo frame match a mono frame's.